Tests have no way to let work that has been posted asynchronously to the message thread actually run. Code that defers work through the message queue can't be checked in a test because the queued calls never fire. Test helpers need a way to drain the queue for a short time.

Our test helper header sets up environments, such as pointing HOME at a temporary folder. It has nothing that pumps the JUCE message queue, so any asynchronous call posted to the message thread just sits there during a test. The obvious tool would be MessageManager::runDispatchLoopUntil. But the build forbids modal loops, so that function is not compiled in. Instead I'll declare JUCE's internal dispatchNextMessageOnSystemQueue myself inside namespace juce and loop on it. I want it to return when nothing is pending, and when it does I'll sleep a millisecond so the loop doesn't spin hot.

The helper runs for a fixed wall-clock span, 50 ms by default, measured with Time::currentTimeMillis. A deadline is simpler than trying to detect when the queue is truly empty, because messages can trigger more messages. That symbol has internal linkage status I should double-check: it has to be exported on each platform we build on, or the link will fail. A test should confirm that a callAsync-style callback has run after this helper returns.